The timing assertions in our test suites measure wall time, or each file measures processor time its own way. When the suites run in parallel on a busy machine, wall-clock bounds fail for reasons unrelated to the code under test. The bad-pictures test already uses process CPU time, but through a private helper tied to one platform call. I want every timing check to measure the work actually done, meaning the right CPU time for the thread, the process, or a child process, in one consistent way. That way the bounds catch runaways and not scheduler noise.

In the bad-pictures test, a file-local CpuMs() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The test records it around the dialog or drop import, next to a QElapsedTimer that gives wallMs. The idea is right, because decoders may use other threads, so process-wide CPU time is the honest figure. But other suites need the same measurement in different forms. Their parse loops run on one thread and want thread CPU time. The startup test wants the CPU time of a child process, found by pid. Copying clock_gettime into each file would scatter platform code.

So I'm moving this into a shared CpuClock with ProcessMs(), ProcessMs(pid) and ThreadMs(). This file then includes CpuClock.h instead of <ctime>, drops CpuMs(), and calls CpuClock::ProcessMs() at both ends of the import. I'm adding a note that process time is deliberate here because decoders may use threads. wallMs stays as it is, measured by the elapsed timer, and kSlowestImportMs and kHeaderOnlyMs are unchanged. For a child process, the time probably has to be read before kill(), while the process still exists.

The same pass converts the other suites. The parse budget measures thread time. The picture-budget check is held against the cost of one picture in the same run, so the bound fits any machine. The startup test's wall deadlines become generous waits, with a real CPU bound on the child. What the tests should pin down is that a slow or loaded machine never fails them, while quadratic or runaway work still goes over its budget.